Every number that readDouble parses triggers an extra scan for an exponent marker, even though that scan only matters when the parsed value is zero. Number parsing is a hot path, so this overhead is unwanted. Results and error reporting must stay exactly the same.

Right now readDouble calls fast_float::from_chars and then, whenever that succeeds, looks for an 'e' or 'E' between first and end to find mantissaEnd. Only after that does it check std::isinf(read), or read == 0 together with a nonzero digit in the mantissa, and report result_out_of_range. The mantissa is only used for the zero case, where it tells a real zero apart from a nonzero literal that underflowed to zero. So for ordinary nonzero values the scan is wasted work. I'll check isinf first. Then, only when read == 0, I'll compute mantissaEnd and look for a digit from 1 to 9, with a short comment on why that check exists.

This keeps the logic the same, just split into separate branches, so there is nothing to change for callers. Tests should pin down the cases that matter. Plain zeros such as "0", "0.0" and "0e5" parse to 0 with no error. A literal like "1e-400" or "0.0001e-400" that collapses to zero gives result_out_of_range. An overflow to infinity also gives result_out_of_range. Normal values still go into value, with end at the correct position.